The desktop editor can't yet reach the instrument from a Set window: MIDI Setup and sending a dump to the iS40 need MIDI devices, and nothing in the main window provides them. We want one set of devices shared by every open Set. When no backend exists, the dry run should be used and report to the log. A wait indicator should show during long exchanges, and tests should be able to supply simulated devices instead.

Right now MainWindow::OpenSetWindow creates a SetWindow from the workspace, the prompter and the slot, adds it to the MDI area and shows it. The Set window has no way to reach any MIDI devices. The SetWindow is getting a MIDI Setup action and a send action, and both need a MidiPort. Each Set window could own its own port, but the devices belong to the machine, so I'll keep one port in MainWindow and give each window a callback, through SetMidiPort, that returns it. The port is created lazily in midiPort(), so a run that never uses MIDI never opens RtMidi.

By default the port is a midi::RtMidiPort. A test can install a factory with SetMidiPortFactory and get simulated devices instead. The RtMidi hooks only make sense on a real RtMidiPort, so I attach them through a dynamic_cast, and a test double is left without them. The wait hook hands the waited time and the longest time to a MidiWait. The end hook dismisses it. The dry-run log writes each line to ws_->log. MidiWait is created only once, parented to the main window, and the null check keeps it from being made twice. The behaviour that needs tests: with no backend the port offers only the dry run, which answers as an iS40, logs what it receives, and acknowledges a dump.